The command-line renderer reads plain text files only, and its inputs carry no chapter structure. Books, the documents the editor can now open with their own chapters, cannot be rendered with those chapters kept. Users want to render a book either as one sound with its chapters in order, or as one file per chapter. Each chapter file should be numbered and carry the chapter's title in its name, so an audiobook comes out split the way its author divided it.

This file turns inputs into render targets. Numbered and marked targets already exist, and file names come from NumberedPath, which builds "book-002.mp3" from the output's suffix using QFileInfo. Now that each RenderInput carries a book's list of chapters, I need two new paths. OwnChapters lays out every book's chapters one after another. ChapterTargets puts each of those chapters into its own file. The cutting is done by ChapterStretches from books/ChapterFiles, which gives start, end and title for each stretch. The file name comes from ChapterFileName there, with the number and the title. Keeping the cutting and naming in one shared place probably lets the window's export and this tool agree. That shared naming is also why the local NumberedPath goes, along with its QFileInfo include; the callers of NumberedPath still need a look.

A stretch with an empty title takes the input's name. That covers the lead-in text before the first chapter and a text with no chapters at all. The header says that lead-in counts only when it holds more than blanks, and I expect ChapterStretches to enforce that. Numbering runs across all inputs starting at 1. trackTotal can only be filled in once every target exists, so it is set in a second pass. Tests should pin down the numbering that continues across several books, the fallback to the input name, the text slice bounds (start to end), and that every target gets the final total.